Pressing Delete hands key handlers a character code as though it were a typed character. Delete is an editing key: handlers should get key code 46 and a character code of 0, the same way F1 or Shift come through. Otherwise code that treats any nonzero character as typed input can misread it.

keyAsciiOf already special-cases a few keys, such as Escape giving 27 and a tab case giving 9, before its default. Delete has no case of its own. Qt can attach the text "\x7f" to a Delete press, so the default path probably derives a character code from that text, likely 127. That makes Delete look like a typed character even though it only edits. I could filter on the event text in general, but that would touch every key. A single explicit case for Qt::Key_Delete returning 0, beside the existing ones, is narrower and states the intent directly. The key code mapping should still give 46, and that needs a check.

The table test in KeyCodes gets a row for Qt::Key_Delete with no modifier and the text "\x7f". The row expects handler code 46 and character 0. This pins the case where the text is present but must not become a character.